The backdrop reader does more than read. Besides loading a dropped picture, it writes the completion-line note and builds the fitted, lightened canvas background. The canvas keeps its own shown/hidden flag for the backdrop, and the application holds the note and the Ctrl+B toggle logic inline. The reader should only read a picture, and showing, hiding and fitting should each sit with the part that owns them. Nothing the user sees should change, except that hiding and showing the same backdrop should not fit it again.

Today the backdrop source file holds ReadBackdrop, then BackdropNote, which formats "Backdrop %1, %2 x %3 pixels", and BackdropRaster, which fills white, fits the picture centred with its aspect ratio kept, and lightens every channel half way to white. The canvas widget includes the backdrop header only to call BackdropRaster, and the command-line export calls it for PNG and vector output. The canvas also tracks shown_ through SetBackdropShown, and ShowsPicture needs both a picture and the flag. Application keeps backdropNote_, DropBackdrop and ToggleBackdrop, all poking the canvas directly.

I want this file to read pictures and nothing else. The fit-and-lighten raster moves to a canvas-side background unit, which both the canvas and the export include, with its output kept exactly the same. The shown/hidden state, the note and the "Backdrop hidden; Ctrl+B shows it again" caption move into a small layer object owned by Application. It gets the canvas, the completion line, the session for alerts, and a repaint callback, and Ctrl+B and dropped pictures go to it. The canvas then only needs SetBackground with a picture or a null image, and HasBackground replaces ShowsPicture. A bool on the canvas stays possible, but then the canvas keeps caring about the toggle.

The one behaviour to guard is caching. SetBackdrop used to drop the fitted raster on every call. Now hiding means setting a null picture, so I keep the fitted raster and remember the cacheKey it came from. A non-null picture with a different key drops it, and the same picture coming back reuses it. A change in device pixel ratio must still cause a refit. Tests should pin the lightened pixel values and fit, the export background, the captions when toggling, an unreadable drop leaving the current backdrop alone, and no refit on re-show.